A SLIP frame whose last escape byte (0xDB) sits directly before the closing delimiter currently decodes as a valid packet. The byte that escape stood for is lost on the line, so the frame should be rejected as a packet error. Accepting it lets a corrupted reply look like good data.

Right now DecodeFrame walks the frame bytes and returns as soon as it meets SlipEnd. The only check it makes at that point is whether the decoded length reaches PacketHeaderSize. It never looks at the `escaped` state. A frame like C0, payload, DB, C0 therefore comes back as ResOk with the payload length, and the dangling escape is silently dropped. The fix belongs at that closing-delimiter branch: if an escape is still open there, return ResPacketError with length 0, the same result a bad escape byte gives. I would rather not treat the delimiter as an escaped byte, because SLIP has no such escape, and the data the sender meant is simply missing.

The decode tests need an "EscapeBeforeClosing" case next to "BadEscape" and "NoClosing", expecting ResPacketError and 0. Callers should be pinned too. In dispatch, a good status reply with DB inserted before its closing C0 should end its step once, whether or not a job is running. In the link layer, an ID reply damaged the same way must not link the unit and must print nothing.